The mapping stage keeps its session table and count as loose globals. There is no way to put the stage back to its start state between runs or tests, and sessions left open keep their table and temporary copies. I want one reset that closes every open session, removes its copy, and frees the table.

Today the header exposes SessionTable and SessionCount as two separate externs. Their start values live only wherever they are defined, and nothing besides closing each session brings the stage back to nothing. I am gathering them into one MappingState record named Mapping, with default member initializers of nullptr and 0, plus a TableRecords count of records made, record 0 included. That way "start state" is just the initializers, rather than something a reset has to restate field by field. A ResetMappingState function then closes every session still open, with its temporary copy, until the table is gone.

The sessions' records come from the conversion heap, so the reset has to run while that heap still exists. I am writing that down rather than guarding against it. The source file, the tests and any other users of the old names all need to switch to Mapping.SessionTable and Mapping.SessionCount. A test should check that after reset the table is null, the count is zero, no temporary files remain, and the next open gets handle 1 again.